The level-filter combo box on the learning window's navigation bar can only be set with the mouse. Pressing Down while it has focus and no item chosen should select the first level. Keyboard users need this to pick a level without a pointer.

The navigation bar's filter combo starts at index -1 with seven entries, and the existing test checks that choosing an item with setCurrentIndex does not filter by itself. I want the keyboard to work too: with the box focused and nothing selected, a Down key press should move the current index to 0. Whether the box already does this depends on how it is built and on any key handling or event filter around it. That still needs a look, because an earlier override or filter probably swallows arrow keys. If it does, I fix it there rather than adding a separate shortcut, so normal combo-box navigation keeps working.

The test gives the box focus, sends Key_Down, and checks that currentIndex is 0. It then goes on as before: it sets index 1 and asserts that the label still reads "1 of 5 = 20.00% ". This shows that a keyboard choice, like a mouse choice, does not filter anything until the toggle is used.